Listing sessions from the command line still reads each ended session's whole kept summary record. Every line and every printed summary costs I/O in proportion to how big those records are. A listing, in text or with --json, should read only what it needs for each session. What it reads should stay bounded however large the kept summaries become, and its output should not change.

The command-line test AListingReadsNoKeptDigest already checks that listing sessions does not read through the kept digests. It pads every digest with 64 kB of white space and compares per-thread read counts for both text and --json output. What it does not cover is the summary record kept beside each digest. Today `ListedSession` carries a full `PowerSessionSummary`, and `listSessions` reads the kept summaries with their rows, so a large summary record would still be read in full. In the new shape, `ListedSession` carries `PowerSessionListFigures` plus an optional printed summary string. `listSessions` gains a `printed` flag and takes what the store keeps for a list, with nothing decoded. The listing should then no longer read through the record.

To pin that down, I extend the same test instead of writing a new one. Next to padKeptDigestsSQL I run padKeptSummariesSQL, which appends 64 kB of spaces to each `summaryData` in `sessionSummaries`. I rename the test to AListingReadsNoKeptDigestNorSummaryRecord. The existing assertions still apply: read cost must not grow with the padding, and the printed output must stay the same in both modes. The padding must keep the records readable, so any path that still decodes a summary record still gets correct output but shows up as a read count that grows with the padding. The GTEST_SKIP when per-thread I/O counts are unavailable stays as it is.